When a phone HEIC carrying a depth matte and gain map is re-encoded, the HEIC codec test does not check that the output keeps the source's image dimensions. A size or orientation change could slip through unnoticed. Users expect the rewritten file to match the original.

The test CarriesDepthMatteAndGainMap already checks several things about the output. It checks that the auxiliary data still matches the source via auxiliaryImageDataMatches. It checks that the output carries a HEIC generation marker. It checks that validateImageResult does not throw for phone.heic against out.heic. None of these compares what an image reader reports for the primary image of each file. If the encoder rescaled the image, or dropped or altered the reported size, this test would probably still pass, as long as the auxiliary images and the marker came through.

I plan to run the ImageIOInspector from image_size_reader.h on both files and expect equal results. That reads both files the same way, so I don't need to hardcode the fixture's dimensions. Those dimensions could differ between the older and newer fixture scripts. Whether inspect covers orientation or only width and height still needs a look. The result type also needs an equality operator and a printable form for EXPECT_EQ.